The test helpers carry two near-identical embedded Python scripts that write a zip to a pipe. One always stores entries, and the other takes "stored" or "deflated" as its first argument. Keeping both means duplicated script text that can drift apart. One script should serve every test.

Right now the header defines kStoredStreamWriter, a zipfile script that stores every entry it is given on argv. It defines kStreamWriter too, which is the same loop with a method chosen by sys.argv[1]. The stored variant adds nothing that kStreamWriter cannot do when passed "stored". I want to drop kStoredStreamWriter and keep kStreamWriter. I'll merge the two comments so the remaining one still says there are no sizes before the data and a descriptor follows it.

Every caller that writes kStoredStreamWriter has to switch to kStreamWriter and put "stored" before its file names. Otherwise the first file name would be read as the method and the entries would come out deflated. The callers I know of are MakeSamples, the UpdateKeeps data-descriptor test, StoredStreamed and the Rebuild header-cut test. The Rebuild test hardcodes the second entry's offset as 30 + 5 + 2000 + 16, which depends on the bytes staying stored. So the existing assertions on layout and content should stay unchanged.